`qev render` ends a song at the end of the 8192-frame block that reaches its last row. The audio is cut before that row has played through, and its length never matches the song's real length. The exact frame end is used only when a fade is given without an end time. A plain render should instead end at the song's exact last frame. The old block rule should stay available through `--blocks`, so a render can still match qevplay byte for byte.

Rendering to standard output holds the whole file in memory until the end. It should stream as it goes, with header sizes that common tools accept.

Right now `render_job_run` uses the exact end only when `s.fade_frames > 0`, there is no end time, and `start_row == 0`. In that case it asks `song_timing` for the frame count. Every other render uses the block rule, so WAV data is always a whole number of 32768-byte blocks. That rule stops inside the block that reaches the last row, before the row plays out. For the version-0 test song the current test can only bound the size loosely, between four and six blocks. The exact length is seven rows of 5,292 frames plus five ticks of 882 frames for the last row, up to the tick where it runs off the end. That tail is what a listener expects to hear.

So I'll compute `song_timing` for every render, using the requested repeat, and end at its frame count by default. The block rule moves behind `--blocks`. I'm keeping the block rule rather than dropping it because the builtin-song test compares byte for byte with qevplay, which renders in whole blocks. The verbose "stopped at row 959 of 960 (the last row)" case and the repeat/FLAC test also rely on block-rule output, so those invocations gain `--blocks`. A song that never reaches its end, because a jump keeps it looping, now has no length to stop at. Without `--end-time` it should fail with a message saying to give one, rather than render forever. The repeat gating for the block rule stays as before, renamed to `wraps_wanted` to make its role clearer.

Standard output is the second part. The sink keeps stdout output in `held` and writes it out at the end so it can patch the WAV sizes, the FLAC header and the MP3 LAME tag. That costs memory for a long render and delivers nothing until the render finishes. Now that the length is usually known beforehand, `AudioFormat` can carry `length_known` and `frames`. The WAV header for a stream then gets the real sizes up front. When the length is not known, which probably includes a block-limited render, the RIFF and data sizes both get 0xFFFFFFFF, as streaming tools write. FLAC gets a total-samples estimate and no seek or tell callbacks on a stream. MP3 skips rewriting its first frame. `sink_put_bytes` then has no memory path left, and writing without a file becomes an error. `sink_seek` probably needs the same cleanup, which I still need to look at.

One edge case is the WAV size clamp: the real data size still goes through the existing limit of 0xFFFFFFFF minus 64. The unknown marker has to bypass that clamp and go straight into both fields. Another is that the exact render must be a strict extension of the block render. Their audio bytes should match wherever both have data, so the new default only adds the tail and changes nothing earlier.

For tests, `expect_wav_header` needs a way to skip the whole-block check, since exact renders end mid-block. In the builtin-song test I'll render both ways. The exact file should be 44 bytes plus four bytes per frame of `exact_of` the song, with a matching data size. It should be strictly longer than the block render and identical to it over the block render's audio. The old-version test should pin the size to the frame, both by the arithmetic and by `exact_of(version0_song(8))`.

On standard output, a `--max-blocks 3` stream should be the same size as the file, with 0xFFFFFFFF at offsets 4 and 40 and identical audio. An exact-length stream of the short song should equal its file byte for byte, header included. Nothing should appear on standard error in either case.